The Module1 tests keep their own helper for writing fixture files, and nearby test files each carry their own copy of the same idea. This helper checks the write inside itself, so when a fixture cannot be written the test function keeps running against a missing or partial file and fails later with a confusing message. The stdin test also repeats try/catch blocks by hand just to capture a QuillError's description. I want fixture writing and error capture to stop the test at the real cause, and to work the same way in every test file.

Today `TestModule1` has a static `write(path, bytes)` that opens a `QFile` and runs `QVERIFY` on the open and on the byte count. The catch is that `QVERIFY` inside a helper only returns from that helper. The test slot that called it carries on. If a fixture such as `import.csv`, `zeros` or `short.csv` cannot be written, the failure is recorded, but the test still goes on to build `ImportFile` or `Module1` against whatever is on disk. The stdin test has a similar clumsiness: two hand-written try/catch blocks that each turn a `QuillError` into its `description()`.

The other test files show the same pattern: `fileText`, `writeBytes` and a `refusal` try/catch in the design tests, and inline `QFile` open/write/close sequences in the print and command-line tests. So the fix belongs in shared test code, not in another local helper. I'll use `plant(path, bytes)` from `common/Files.h`, which returns a bool, so every call site becomes `QVERIFY(plant(...))` and the test slot itself stops on failure. For error capture I'll use `raised(callable)` from `common/Raised.h`, which runs the callable and returns the `QuillError` description, or an empty text if nothing is thrown. I could have kept `write` and added `if (QTest::currentTestFailed()) return;` after each call. But that is easy to forget, and it does not remove the duplication across files.

In the stdin test, the old code let a throw from `checkRun()` or `run()` overwrite `made` with the message. Inside the lambda, `made` is only assigned if `run` returns. So I'll compute `outcome` as `made` when `refused` is empty and as `refused` otherwise, and check that `outcome` starts with `s.values`. That keeps the old meaning. The second call, `getFirstData()`, goes through `raised` with a capture of `m`. Its expected text, "Standard input has been read already: it can be read only once.", stays the same. `writer.join()` and restoring stdin with `dup2` still happen after both calls. That ordering matters, because `raised` must not let an exception escape before the cleanup runs.

Some edge cases need a look in `plant`. `zeros` is planted with an empty byte string and then resized to a sparse 1 GB file, so a zero-length write must count as success. Before, `0 == 0` passed. The BOM-only `empty` file is three bytes. `third` is built as a `QByteArray` by concatenating a char literal with a `QByteArray` of `kLongestLine + 1` bytes, so `plant` must accept a `QByteArray` without truncating it at any embedded data. I should also confirm whether `raised` catches only `QuillError`, so that an unexpected exception still surfaces as a test error and is not read as "no refusal".

The tests should pin down exactly what they did before: the same row and title outputs, files not held open after a run, the same stop messages for the step cases, and the once-only stdin message. I'll run the Module1 suite alongside the other converted suites to check that the shared headers build and resolve from this test's include path.